Several parameterized test suites name each case with a small lambda whose parameter is called `info`. That name probably collides with, or shadows, another `info` that is visible at those points, which leads to warnings or confusion when the tests are built with strict warning settings. The goal is for every test-name generator to use a parameter name that clashes with nothing else, while generated test names stay exactly as they are.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls take a name-generator lambda whose parameter, `const testing::TestParamInfo<...> &info`, is the source of `info.index` and `info.param.status`. The first builds "Case" plus the index. The second builds "Status", the numeric status, an underscore and the index. The bare name `info` is probably taken already at those points, likely by a logging helper or by a declaration brought in through the test headers, so the lambda parameter shadows it. I have not pinned down which declaration it is and should confirm that before relying on it. The other suites in the project use the same pattern, so I want one consistent name everywhere rather than fixing a single spot.

I am choosing to rename the parameter to `testInfo` in every generator. I could rename or hide the outer `info` instead, or switch off the shadow warning, but that would touch production code or weaken the warning for the whole build just to suit test helpers. A rename local to each lambda cannot change behaviour. The generated names must stay byte-for-byte identical, since filters and reports depend on them. To check, I will compare the list of test names before and after the rename and confirm the shadow warning no longer fires.